A peer's failed logins make its next SMTP AUTH wait longer each time, but today any job that ends without a failure status wipes those waits, even when the plug-in answered it without ever checking the password (an "info"-style answer). Someone guessing passwords could clear the backoff just by sending such a job. The waits should end only when the plug-in actually checked the password and took it; a job answered without a check should leave them as they are. The SMTP server test needs to be able to script both cases and pin this behaviour down.

In the SMTP server test, the fake `Engine` starts a "dialog" thread per job. That thread plays a script of (delay, status) pairs, calling `MwtpJobSetStatus` for each, and then releases the job. The test `FailedLoginsMakeThePeersNextAuthWait` runs mails with statuses 401, 401, 403 and then 210. It expects the 210 mail to end the waits, so that one more 401 leaves the recorded sleeps at 1000, 2000 and 4000. That matches the old rule, where the status alone decided whether a login held. Under the new rule the login guard also needs to know whether the plug-in took the password. The other test files now pass that as an extra argument to `LoginGuardNoteJob` and report it through `MwtpJobPasswordAccepted`.

The dialog therefore needs a way to take the password, and the simplest way fits the existing script format. I give the script a sentinel status, `kPasswordTaken = -1`, and the dialog calls `MwtpJobPasswordAccepted(job)` for it instead of setting a status. The MWTP server test uses the same -1 value, so both test files read alike. A separate flag on the script was another option, but it could not express the order of events within one job.

The test then runs 401, 401, 403, an unchecked job ending in 210, another 401, and a job that takes the password and ends in 210, followed by a final 401. The "250 or 530" expectation now keys on the script's last status, because the taken job's first entry is not a status. The expected sleeps become 1000, 2000, 4000, 8000. That sequence shows the waits kept growing past the unchecked job, and probably that the login after the taken job waited no more. I still need to check these numbers against the guard's new turn-reservation arithmetic, since the guard tests now expect turns spaced as if every earlier overlapping login failed.

Because sleeps from earlier tests may still sit in `guardclock::slept`, the test clears that list under its mutex before starting. That keeps the comparison to this test's own waits. `LoginGuardReset` may not touch the fake clock's record, which still needs a look.